On the panel screen there is no window manager, so once the log window opens (for example with Ctrl+L), nothing dependable closes it. The operator can touch the main window behind it and lose track of the log. The log should stay over the main window until it is dismissed, by its own Close button or by Esc. Its rows must survive that close.

Today MkWidgetLog is an ordinary top-level widget. Its closeEvent only hides it, so the rows stay, but nothing in the window itself closes it, and without a window manager there is no title bar either. The test for Ctrl+L simply calls log->hide(). Setting Qt::ApplicationModal in the constructor keeps the log above the main window and blocks input to it, which fits a touch panel better than a Qt::Tool or stay-on-top flag. A modal window does need a reliable exit. Along with the Close button, I am overriding keyPressEvent so that Esc with no modifiers calls close(). That path goes through closeEvent's hide, which keeps the rows. Esc with a modifier, and every other key, goes on to QWidget.

The modality has to end when the window hides. Tests should check windowModality, that activeModalWidget is the log while it is shown and null afterwards, and that the Close button and Esc sent to the tree both hide the log while its row remains. They should also check the Chinese translation of "Close".